The command-line tool has no way to back up or restore its data file, fetch draw results for 中国福彩双色球, or record a single draw by hand. Users have to edit data outside the tool. I want `backup`, `restore`, `download` and `add` available as regular subcommands.

Today the command table in commands() ends with the filter entry. Dispatch only knows the analysis commands (trend, summary, zones, filter and so on), so any data-management action has nowhere to hook in. Each entry carries a name, a usage string, a description, minimum and maximum positional counts, allowed options, and a handler. The simplest fit is to add four more rows to that same table. The alternative is a separate dispatch path for maintenance commands, which would duplicate parsing and usage printing.

backup and restore each take exactly one FILE. download takes exactly one positional, the lottery name 中国福彩双色球, plus an optional --from FILE that takes a value, probably for loading results offline. add takes exactly four positionals: NAME, ISSUE, a quoted numbers string, and DATE. The description field stays empty for now. The handlers need declarations in the cli header and definitions elsewhere. The definitions still need a look to check they exist before this links. Tests should check the arity limits are enforced: too few or too many arguments are rejected. They should also check that, among the new commands, --from is accepted only by download, and that the quoted numbers string arrives as one argument.